When a user joins a room before the page has finished reading the room's music, the join waits for that music. Today that wait outlives the load it was waiting for. If the load fails, or the page goes away and the load is called off, a later load that finds the user still seated starts the music with no join behind it. A join answered after the page has gone away also starts the room heartbeat even though nothing is on screen. The music should start only from the load the join was waiting for, and the heartbeat only while the page is showing.

In `RoomDetailViewModel`, `join()` sets `m_musicAwaitsRead` when it is answered before the music has been read again (`!m_bgmRead`). Whichever load later reaches the end of `loadBody` exchanges the flag and calls `m_player->play(...)` if the user is still seated. Nothing clears the flag when the load under way fails or is cancelled. Only a profile change resets it. So the next load that succeeds, perhaps minutes later when the page shows again, starts the music. That breaks the rule that a load by itself never starts playback. `join()` also calls `startHeartbeatLoop()` unconditionally once the user is seated. If the page was cancelled while the RPC was in flight, that leaves a heartbeat beating for a page that is not there.

I want the wait tied to one specific load, not to "the next read". Loads already carry a `Ticket`, so I record the running load's ticket in `m_runningLoad` when `loadBody` starts and replace the bool with `m_musicAwaitsLoad`. The join presumably stores the running ticket there, though that part still needs writing carefully. At the end of `loadBody`, only a matching ticket plays the music, and the wait is cleared either way. A simpler fix would be to clear the bool on failure. That breaks when one load replaces another: the old one's failure path could wipe a wait that now belongs to the new load. So the catch in `loadBody` clears the wait only if it still equals its own ticket, and it rethrows. It also checks a `QPointer` to self, since the exception may surface after the model has gone. `prepareLoad` sets the wait to 0, because a replacing load ends the old wait rather than inheriting it. `profileChanged` resets it as the bool was reset before.

For the heartbeat, `join()` records a hide counter, `m_hides`, before awaiting. It starts the loop only if no hide happened in between or the page is on display again. Otherwise the next load that finds the seat starts it, which `loadBody` already does via `if (m_isJoined) startHeartbeatLoop()`. The counter still has to be incremented wherever the page goes away, probably in `cancelLoad` or the hide path; I need to check where that belongs. Music for a join answered off the page should still play when the tracks were already read, since the user asked for it.

Tests should cover both cases. First, a join answered while the music read is held, in two variants: the read fails, or `cancelLoad` is called. In both, loading ends with nothing created in the media backend. Then a fresh `startLoad` with working routes reads two tracks and leaves the user joined with a heartbeat loop. After a short wait there is still no media and no current track. Second, hold `join_room`, cancel the page, and then release it. The user is joined with no heartbeat and no poll loop, and the music plays. Advancing the fake clock by 30s makes no `heartbeat_room` call. A new `startLoad` then brings the heartbeat loop back.